The report list and the detail tree give no clear sign of which one has keyboard focus, so a keyboard user cannot easily tell where arrow keys or the Menu key will act. Both views should show visibly when they hold focus, and they should show it the same way.

CReportListCtrl derives straight from QTableView and inherits its constructors. Its focusInEvent calls QTableView::focusInEvent and then, when the focus moves within the window, fires onFocusIn. CDetailTree is built on QTreeWidget in the same plain way. Neither does anything of its own to show that it has focus. I want the focus indication written once, so I use a template, CFocusShown, in ui/views/focus_frame.h that takes the widget class as its base. I would rather not copy paint or focus code into each view. CReportListCtrl becomes CFocusShown<QTableView>, inheriting constructors through using CFocusShown::CFocusShown.

The template has to forward its constructors and keep the base's virtual handlers reachable. focusInEvent must call CFocusShown::focusInEvent rather than skip over it to QTableView's, or the frame would never learn that focus has arrived. CDetailTree's constructor now passes parent to CFocusShown, and its header probably needs the matching base. A test should check three things. The frame shows on focus-in and clears on focus-out. onFocusIn still fires only for moves within the window. The context-menu paths, both the Menu key and the right-click, behave as they did before.